The window tests lean on parts of the production code that exist mostly for their sake. They reach through Form1 into its quiz object to read the run variables. They call a static whole-picture decode on PictureDecoder, and they use PictureSet's list of all pictures, its old count name, a per-level score method on the variables, and a decoder decode counter. I want the production classes trimmed to what the application uses, with the tests keeping the same checks through a narrow window accessor and their own support helpers.

Today the state-machine test reads every step and score counter with `d.form.quiz().variables()`. That means Form1 has to expose its quiz object just so tests can look inside a run. The screenshot check builds its reference image with `PictureDecoder::decodePicture(1, 1.0)`, a static convenience the window itself probably never calls. Related tests use more helpers of the same kind: `PictureSet::all()`, `PictureSet::Count`, `vars.score(level)`, the static `PictureDecoder::decode`, and `decodeCount()`/`waitForAll()` on the decoder. Each one keeps test-only surface inside production classes and ties the tests to how those classes are built.

My plan is to have Form1 offer one read-only accessor for the run variables, so tests stop going through the quiz object. Anything that only serves tests moves into the test support directory: a picture-decoding helper for the reference images, plus score and grade helpers. In this file I switch every `quiz().variables()` read to the form's run-variables accessor. I replace the static decode with the support helper at the same device pixel ratio, 1.0. I also include the new support header, along with `base/identity.h`, which probably supplies something the updated calls or types in this file now need. That include still needs a look to confirm it belongs here.

I considered keeping `quiz()` public and only moving the picture helper. That would leave the window's internals open for the next test to depend on. A single accessor for the run variables gives the tests everything they read, which is the step and score fields. The quiz logic stays private.

The values checked must not change. Step3 counts from 0 up to 11 over ten answers and the final press, a twelfth press leaves it at 11, and grading resets it to 0. Score1 stays at 10 after grading and returns to 0 after "Ok". Step1 and Step2 stay 0 while level 3 runs. Score3 is compared as a plain integer, while Score1 and Score2 go through `number()`. I keep that difference as it is. That same mismatch is probably why the other tests need a score-by-level helper of their own rather than a method on the variables. The reference picture must still come out at 297 by 297 at ratio 1.0 and 594 at ratio 2.0, so the crops at (1,1) and (2,2) line up with the grab as before.

Other test files need the same treatment. The sharpness tests iterate `1..PictureSet::kCount` instead of `all()`, use the test decode helper, call the free `decodeJpeg` for the invalid-data case, and reach the image widget through a test control lookup. The assertion that each picture was decoded exactly once goes away with the counter. The grading tests take `expectedGrade` from a shared support header instead of a local copy, and `scoreOf` from it instead of `vars.score`. The keyboard and description tests change the same way. The production classes then need the matching removals, and the build has to stay clean.

The tests should pin down that behaviour is identical under the new access paths. That covers the same step and score values at each press, the same reset points, and the same pixel-level match between the title picture and its reference decode, with a mean difference under 1.0. Decoding must also still reject data that is not a picture.